When a file is linked into a database's attached folder, the copy keeps the source's execute bits. A shell script or a .desktop file linked that way becomes a runnable program inside the attached folder. Linked files are meant to be documents, so the copy should never be executable, whatever the source's mode. It should still stay readable and writable by its owner, and the source file itself must be left untouched.

CopyFileStreamed opens the target with O_EXCL at mode 0644, or through mkstemp when replacing. It then calls fchmod with the source's bits ORed with 0600. A 0755 tool.sh therefore comes out as 0755 in the attached folder. The function is generic, and other callers probably want exact permission copies, so I won't strip execute bits for everyone. Instead I'm adding a trailing permissions mask that defaults to all permissions (0777). The fchmod becomes (st_mode & permissions & 0777) | 0600. RegisterLinkedFile passes a mask of 0666 so the linked copy has no execute bits. I'm also opening the non-replace target at 0600 instead of 0644. The file then starts owner-only until fchmod sets its final bits, which also suits a restrictive mask.

Edge cases: a 0700 source should yield 0600, and owner read and write always stay set. The header comment needs to describe the mask. A test should link sources at 0755, 0775, 0700 and 0644 and assert that each copy has no 0111 bits and does have 0600. It should also check the content matches and the source mode is unchanged. Opening the copied tool.sh link should then succeed. A .desktop link is still refused because of its name.